Several member test suites each build the same host window by hand before embedding the member page TFrmHYGL: they resize it to 1000×600, give it a vertical layout, create the page and show it. The tests should get this setup in one place so they stay consistent and shorter.

Today this fixture's SetUp creates a QWidget host, resizes it to 1000×600, adds a QVBoxLayout, constructs TFrmHYGL with nullptr and the host as parent, and then shows it. At least one other fixture and one test in the modify-member suite repeat the same five lines. If the page area size or the embedding ever changes, every copy has to be changed in step. The member tests already share a helper header with functions such as AnswerPayment, so I will add a function there. It takes the unique_ptr by reference, fills it with the new host, and returns the page. Because host keeps its existing type, the tests own the window as before, and the page still goes away with host. Returning the page pointer lets the fixtures keep assigning `page` and then call MemberList() on it.

This file then no longer needs QVBoxLayout and needs the helpers header instead. The helper's source picks up the QVBoxLayout and member_page includes, and its header gets `<memory>` and a forward declaration of TFrmHYGL. In the one-off test the local `host` has to be declared first so it can be passed by reference. No behaviour should change: the same size, the same layout and the same show call all carry over. The existing list assertions, such as the row counts, are enough to confirm that the page still lays out and fills as before.